The fallback-poll tests lock the app state's mutex and read or edit its session and guard fields directly. They also rebuild sign-out by hand: clear the token and uid, then bump the session generation. That duplicates the app's own logic and ties the tests to the state's internals. The tests should go through the state's own accessors and its real sign-out path, so they keep working when those internals change.

Two fallback-poll tests lock `state.mu` by hand. One reads `state.idToken` after a refused token is refreshed. The other clears `idToken` and `uid`, increments `sessionGeneration` and then checks `state.armed`. The hand-made sign-out is the weak spot. It skips whatever else the real sign-out does, such as clearing the refresh token or waking `sessionChanged`, so the test can pass while the app behaves differently. The same pattern is probably being replaced in the listener, arming and remote-change tests, which now use snapshot accessors, with only the listener tests also using `endSession(sessionEnd::signedOut)`.

So I'll read the token through `state.session().idToken` and the armed flag through `state.guard().armed`. I'll sign out mid-read with `state.endSession(sessionEnd::signedOut)` rather than editing fields. I considered keeping the lock and only moving the sign-out, but mixing direct field access with accessors keeps the coupling in place. One thing to watch is that `endSession` may wake sleepers. The test should still pin down that a record read before the sign-out is neither applied nor reported to the panel, and that the refreshed token is the one stored.